The GUI tests wait for a job to finish by polling the window's busy flag for up to 20 seconds after each click or key press. Some tests skip the wait entirely, and some retry focus checks until they pass. This makes the tests slow when they fail and easy to break. Each test action should wait until all the work it started has settled, so the assertion after it can check the state directly. In the app, the busy cursor should also cover the worker's own jobs, and it should use a cursor that shows the window still responds.

Right now the walkthrough test's `key` helper presses a key on the focused widget or the active window and returns at once. The callers that start a job, the Alt+R read and the Alt+S set, then poll `window.busy()` with a 20000 ms timeout. That check only covers the worker's busy flag. It does not cover a search in the connection panel or queued events that still have to be delivered. I'm moving the wait into the helper itself, as `QVERIFY(waitAllIdle())` right after `keyClick`, so every key press in this test waits for whatever it set off. The per-call polling then goes away. I'm using the all-windows form here because `key` is aimed at the focused or active window rather than at a known MainWindow. The other tests, which hold a window, call `waitIdle` on it.

The shared idle helper still needs writing, and I need to check that it doesn't return early while a job is queued but not yet running. Separately, MainWindow should fold `m_worker->busy()` into `updateBusyCursor` and switch to `Qt::BusyCursor`. The main window test's cursor expectation has to change to match.